The journal tab's day picker opens on the machine's real date and ignores the program's clock. The charts tab already opens on the clock's day. When the clock is set to a different day, as in tests, the two tabs open on different days. Both should start on the program's current day.

The charts tab builds today's QDate by hand: it takes a LocalDateTime from Clock::instance().now() and passes year, month and day to the QDate constructor. The journal tab instead seeds its QDateEdit with QDate::currentDate(), which reads the system date and never consults Clock. A fixed or offset clock therefore moves the charts but leaves the journal's default day on the real date. I don't want to copy the charts tab's conversion into the journal tab. I'll move it into one small helper under gui/base, since it needs QDate and core should stay free of Qt. Both tabs will then call it, and the charts tab no longer needs to include core/base/clock.h.

The journal tab test currently computes days from QDate::currentDate(). It should install a FixedClock on a date that is clearly not the real one, and restore the instance to null in cleanup. It then checks that the date edit starts on that day and that the day filter works with offsets from it.